When B has fewer channels than A, for example a mono B holding A's left channel shifted later by 300 frames, offset detection goes wrong. It aligns against a mix of all of A's channels, not just the ones both files share. Aligning should use only the shared channels. Then a mono B is found at its true offset and compares equal on that channel.

Today ReadMix takes a TComparedFile and calls values.Mix over every channel of the file. So CoarsePeaks, FinePeak and SearchFrom correlate a mix of all of A's channels with a mix of all of B's. When B is A's left channel alone, A's excerpt includes the right channel too, and the correlation peak can land away from the true offset. I will pass a small TMixed that pairs the file with a channel count, probably the smaller of the two files' counts, and have Mix take that count. Both sides then mix only the first shared channels. I keep the part size computed from the file's full channel count, because the read still fetches every channel.

The Mix overload and the caller that builds TMixed for A and B still need a look. The test should feed the first channel of a 300-frame shift as mono. It should expect offset 300, a single compared channel with zero differing samples, and ChannelsB equal to 1.